The main window test for a locked book holds the lock on Book.db by starting the system Python interpreter. That script opens an exclusive SQLite transaction, prints a line, and then waits on stdin. Because of this, the test depends on a Python interpreter being present at a build-time path, and it has to manage a child process's lifetime. Holding the lock should work without Python, in-process, and should report why when the lock cannot be taken.

Right now lockedBookShowsTheStoreMessageAndStartsOn starts a QProcess running KAVRIN_SYSTEM_PYTHON with an inline script. The script calls begin exclusive on the book file and prints "held". The test waits up to 10 s for output before it goes on. At the end it closes the write channel so the script returns from its stdin read, then waits for the process to finish. All of this exists only to keep an exclusive lock on the database while the window starts. It brings a dependency on an external interpreter and its sqlite3 module. A failure is also hard to read: a timeout on waitForReadyRead gives no reason.

I'd rather use a small RAII holder from the shared test support, placed next to the other helpers in support/. It takes the lock when it is constructed and lets it go when it is destroyed, so the two clean-up lines at the end of the test go away. The holder is const and lives until the end of the function, so the lock still covers the whole window start-up. The test should assert isHolding() and print errors() on failure. That way a lock that could not be taken shows up as a clear setup error, not as a wrong message box. With the process gone, the QProcess include is no longer needed here. Whether other tests or the build still need the Python path is something I still need to check.